The simulated full card treats its configuration data as an opaque image. A configuration restore does not change the card's labels, limits or other settings, and reading the data back does not reflect what is currently set. A restart also leaves everything as it was, when a real card would reload its settings from EE, or come back with defaults after the service wipe. The simulator should behave like the card here, so that the tool's backup, restore and restart paths can be tested against realistic behaviour.

Today m_configuration in FullCardSimulator is built without any link to the card's state. Vendor commands 23 and 24 pass EE reads and writes straight to it, and command 25 calls Restart, sets coil 912 and returns NoReply. The settings live in holding registers, such as the per-point blocks at baseValue, baseProfile, baseOverride and the rest, along with a label block I plan to give its own base at 9200. Some also live in named variables. Nothing ties any of this to the configuration data. That is the cause: the configuration data and the live registers are two separate worlds.

My plan is to give CardConfiguration a Data hook with three parts. One produces CurrentSettings().Encode(). One checks CardSettings::HasKnownHeader. One takes the incoming bytes through TakeSettings, which must accept only data that matches this card's layout and point counts and change nothing otherwise. ApplySettings writes the fields back into the registers. CurrentSettings reads them tolerantly: an unwritten address reads 0, and a short entry is zero-padded or cut to its field. I prefer this to letting CardConfiguration understand registers, because the layout is specific to the full card. For EE I keep m_settingsInEe. I refresh it before any EE read, write or restart so that EE sees the current settings, and after Restart I call LoadSettingsFromEe. If the service wipe has cleared EE, that load should yield defaults. The constructor also stores an initial snapshot.

Something else has to change as well. Named-variable floats can arrive as text from the named-variable window. I am moving the number parsing into CardNamedVariables::UnpackNumber and making it independent of locale, so restored settings behave the same way whatever locale the process runs in. The control modules will use it for parameters that are not enumerated. Tests should pin down several things: a restore changes labels and limits, data that does not match is rejected with nothing changed, a restart reloads from EE, a wiped EE gives defaults, and a number written as text is accepted but stray trailing characters are not. The recording test card overrides command 1 so it can return arbitrary data.